The POP client keeps reading a multi-line answer (a mail, a listing, the capabilities) for as long as the server sends it. A server that sends a line with no end, or a listing that never finishes, makes the client hold ever more data or wait forever. Such an answer should fail the session within a bounded size or time.

Today unstuffMultiLine in the header takes complete lines from the buffer, undoes the dot stuffing, and reports only whether the terminating "." line came, through a bool. It has no notion of a line that is too long, so a line without an end just stays in the buffer and keeps growing. The client already caps status lines with StatusLineLimit, but multi-line answers have no such cap. I want the reader itself to report a third outcome, so its result becomes an enum: More, Ended, or TooLong. It takes a lineLimit that counts the line end. The check applies to an incomplete line as well, so the client need not rescan. Reading stops at the start of the long line, so pos still points at it.

I keep the bool overload as a thin wrapper that passes in.size() as the limit. Existing callers then keep their behaviour. The client's pumpMultiLine moves to the new form with AnswerLineLimit and fails the answer on TooLong. Tests should pin the exact boundary. A line of exactly the limit, line end included, passes, and one byte more is TooLong. A partial line at the limit stays More, and a partial line past it is TooLong. In each case pos and out stop before the offending line.